The picture save and load errors are hard-coded Chinese strings. Users running the program in another language still see messages like "画布上还没有图片" or "内存不足，无法保存这张图片". These messages should be translatable like the rest of the interface, so that error reports show up in the user's language.

In this file, pixelsToWrite throws a TarvelError in two cases. One is when the image is null or has a side under 1 pixel. The other is when converting it to Format_RGB32 fails. Both messages are built with QStringLiteral, so Qt's translation tooling never extracts them and they cannot change with the locale. The sibling codec files have the same literals. The plan is to move all of them to a single "Pictures" context so translators find the picture errors together. I'll wrap each message in QCoreApplication::translate with that context and include QCoreApplication. The function is a free function in namespace codecs with no QObject, so tr() isn't available, and a static translate call with an explicit context is the natural choice.

The behaviour stays the same: the same conditions throw, and in the source language the message text is identical. Messages that several files share, such as the out-of-memory text on decode, probably belong in a shared Messages helper. These two are specific to this file, so inline translate calls are fine here. A test should confirm that a null image still throws with the same message when no translator is installed, and that RGB32 and BGR888 images are returned unconverted. The translation source files will need regenerating with the new "Pictures" context.